Continuing an interrupted run doesn't carry over the new run options. The window doesn't show the resumed job's new-places-only choice, and the continued run may not record place history the way the current history setting says. A resumed run should honour its own new-only choice and record history like any fresh run.

Today, ContinueRun takes the journal's job, restores its output path and category list, and hands it straight to StartRun. RestoreSelection puts back the PayPay, unique-rows, sort and area controls. Neither one deals with the run options that now live in runOptions_. The job's newOnly is never shown in the window. The job's historyFile is whatever the journal held, which is probably empty or stale rather than what BuildJob would now set.

In RestoreSelection I'll call SetRunOptions with the job's newOnly and the current runOptions_.recordHistory. That way the label under the buttons matches, and SaveSettings persists it. History is deliberately not taken from the journal: a continued run should record the way a new one would. So in ContinueRun I'll set source.job->historyFile from RunHistoryFile(), the same source BuildJob uses. When history is off, that gives no path, and nothing is recorded.

A test should pin down three things. A resumed newOnly job shows newOnly in the options. The history toggle is left unchanged by the resume. The started job's history file follows the current setting, including when history is off.